The PrintStream test file does not match the project's formatter output. Its using-declarations are not in sorted order, and one expectation is wrapped even though it fits within the column limit. Bring it into line so a formatting check passes and later edits stay free of formatting churn.

In this test, `using java::io::PrintStream;` comes before `using ioprinttest::Sink;`. The formatter sorts using-declarations, so `ioprinttest::Sink` belongs first. The `EXPECT_EQ(p.sink->bytes, ...)` call in `PrintsEveryKindOfValue` is split across two lines, but the joined form fits the configured width, so the formatter puts it on one line. Other test files in the suite appear to have the same drift: unsorted usings, stray blank lines, misaligned trailing comments and odd wrapping. They probably get the same treatment.

I am only swapping the two declarations and rejoining the expectation, not reformatting by hand beyond that. Running the formatter should give output that stays stable on the next run. Behaviour does not change. The expected string is byte-for-byte the same, including the escaped UTF-8 sequences, and nothing depends on the order of the using-declarations. The existing tests should pass unchanged, and the formatter should report nothing for this file.